Keyboards that have per-key lighting modes but no switchable mode maps end up with no current mode map, so per-key mode edits on them go nowhere. These boards still have one active map. The app should use the map the keyboard reports as active, and it should never write to a map that does not exist.

Right now `getCurLMMID` keeps the byte at `a[8]` only when `m_nlmm > 0`, meaning the board has switchable maps. Otherwise it forces `m_curlmm` to -1. `setLM` checks the entry range and `m_pLMs`, but it never checks `m_curlmm`. It puts `static_cast<uint8_t>(m_curlmm)` into the first byte of the payload. So on a board with per-key modes and no switchable maps, every write goes out tagged 0xFF instead of the map that is actually being painted.

The fix is to gate on `m_nlm > 0` instead. Whether the board has per-key modes at all decides if a current map exists, not whether maps can be switched. When that holds, I take the reported byte as `int8_t`, so 0xFF still reads as -1. `setLM` then returns `WK_ERROR_OUT_OF_RANGE` when `m_curlmm < 0`, so -1 is never sent. The key-colour path in `getCurKRMID`/`setKR` has the same flaw and needs the same treatment with `m_nkr` and `m_curkrm`.

Tests should pin down four cases:
- A board with `m_nlmm == 0` and `m_nlm > 0` that reports 0 gets `m_curlmm == 0`, and `setLM` sends 0.
- A report of 0xFF gives -1, and `setLM` is rejected.
- `m_nlm == 0` always gives -1.
- Boards with switchable maps behave as before whenever they also have per-key modes.